The raster queue stops counting pixels at a fixed 2^24 limit of its own. That limit is unrelated to the per-band pixel threshold the rasterizer uses to pick a band count. Queued work should be measured against the same threshold so the two cannot drift apart.

Today the rasterizer file keeps a private kPixelsPerBand of 16384. Rasterize computes its counting cap on the spot as RasterThreads::kMaxParts times that figure and passes it to EstimatedPixels. The queue, meanwhile, caps its running pixels_ total at kEnoughPixels, 1 << 24, when adding draws and clear rects. Its comment says past that point the queue gets every band it can have, but nothing ties the number to BandCount. So the queue may count far longer than needed, or, if the constants change, stop too early and get too few bands.

I'll move the per-band figure into this header, next to EstimatedPixels. I'll derive kPixelsForMostBands from it and kMaxParts, which means including the raster threads header. Rasterize and both RasterQueue accumulation sites will use that one constant. The copy-band constant in RasterThreads shares the kPixelsPerBand name, so I'll rename it to avoid confusion. A test should check that a queue whose pixels reach the cap gets the same band count as a single draw that large.